A book renderer does not open its book until its view is first requested. The owner embeds that view only after a delay, and the main thread sits idle for that whole wait, so the book is opened only afterwards and the first page appears later than it needs to. The book should be read during that idle wait. What the delegate is told, and when, should stay the same, and a book that cannot be opened should still report its error when the view loads.

Today `create` only constructs the renderer. The book is opened in `loadBookIfNeeded` through `loadSharedBook(bookPath())`, which runs once the view is requested. I plan to post a main-run-loop task from `create` that calls `loadSharedBook` early and keeps the result in a new `m_readAhead` member. The task captures a weak pointer, so a renderer destroyed before it runs costs nothing. It also does nothing if `m_loadStarted` or `m_cleared` is already set. I won't assign `m_book` from this task. The load would lose its normal path, including setting `m_pageBook` and reporting the opening to the delegate in order, and nothing may be reported before the view loads. Instead, the load still calls `loadSharedBook` itself. Because the early read is held alive, that call probably finds the book already opened rather than reading it from disk again. That needs checking in `loadSharedBook`. A failed early read is simply dropped, so the load reads again and reports the error as it does now.

After the load, `m_readAhead` is reset so the renderer holds only `m_book`. `clearObjects` also resets it, so a cleared renderer does not keep a book alive. The test should copy a sample page book and create the renderer on the copy. It then runs the loop until idle and checks that the delegate log is still empty. Next it deletes the copy, requests the view, and expects no load error with page 101 active. That proves the book was read during the wait.